Patient lists and the info label turn each date cell into a full local date-time just to show its day, and that is slow over thousands of rows. Dates need a cheaper read that gives the same day and time. It must also treat blank, unreadable or written-out empty-date text as no date.

Today every caller goes through ToDateTime, which builds a QDateTime and returns emptyDate() when it cannot read the text. Callers then check isEmptyDate to decide whether to show anything. The patient rows, for example, fall back from Admitted to AdmittedPart when the first is empty. I am splitting the parser so that readDateTime fills a QDate and QTime and returns whether a date was read, and ToDateTime becomes a thin wrapper over it. Making ToDateTime faster would not help, because the lists only need days and should not build date-times at all.

The edge case is text that spells out the empty date, such as "0100-01-01 00:00:00". It parses cleanly, but earlier callers treated it as empty through isEmptyDate. The new reader has to report false for it too, or the admission fallback and the blank discharge cell would change. So the table-driven parser test gets that row. For every row, it checks that readDateTime succeeds exactly when the value is not empty, and, for the rows where it succeeds, that it gives the same day and time as ToDateTime.